The module simulator's transmit log records a boot-loader answer or an application message as soon as it is queued. That happens before it has actually gone out over the pty, and even if it never goes out whole. The log should show only traffic the host really received, written when it finished going out.

Right now send_msg writes its tx_log_ line, with kind, sid, lid, seq and the trimmed text, the moment it hands the bytes to send(). on_boot_frame does the same with "boot" plus the hex of the response. The bytes then wait in out_ until their due time, which for boot answers includes wire time and possibly cfg_.erase_ms. So the timestamp is early. And if flush_due writes only part of the buffer, or the entry is dropped because the pty closed, the log still claims the whole thing was sent. Also, send() returns early for empty bytes or a closed pty, and the line was already logged by then.

I'll have the callers build the text but not print it. The text goes with the queued entry as a new string field, passed through a defaulted send() parameter so other callers don't change. flush_due prints it with the current ms_since_start() only when done equals the entry's size and the text is non-empty. A test should run a flash session with --tx-log and check that boot answers appear as "boot" hex frames.